On the second menu page, the entries that retype themselves when the pointer rests on them (ice colour, player name, card backs, card table, game instructions) become hard to click mid-animation. While only the first letters are typed, a click on the part of the word not yet typed does nothing, so the player has to wait or aim at the first letter. Each entry should keep its place and size for the whole animation, so that a click anywhere on its full word opens what it opens. When not animating, each entry should still show its whole word inside its box.

When the pointer moves over one of these labels, a timer retypes its caption letter by letter, and at one point the caption is down to a single character. The symptom is that a click towards the end of the word lands on nothing then. Probably the label's geometry follows its caption during the animation, through autosizing or an explicit resize, so its hit area shrinks to the typed letters. I still need to check where the retyping sets the caption and whether anything there touches left, top, width or height.

I could widen the hit test instead, or route clicks from the page to whichever entry is animating. That would add a special case to click dispatch for one animation and would leave the label's reported size wrong for anything else that reads it. Keeping the label's rectangle fixed fixes the cause. The caption changes and the box stays put, as it does for a normal label whose text is shorter than its room. The animation still looks the same because the letters are drawn from the same left edge.

The fixed box has to hold the whole word, or a wide caption would be clipped once typing ends. So the size I keep must be the one in which the full caption fits, and the caption layout for each entry should report text no larger than its room. I must also make sure the stopped state puts the full caption back without moving the label. Hovering again during a swing must not change the stored geometry either, and the case to watch is the card-table entry, which opens another window.

The test walks the five entries one row at a time. For each row it reopens the page and first unloads FormViewCrds if an earlier row left it open, so each click starts clean. It checks that the full caption fits its box with half a unit of slack, then moves the pointer onto the entry. It advances in 50 ms steps, at most 120 of them, until the caption is one character long. At that moment it asserts the exact left, top, width and height: top 340 and height 255 for all five, width 1360 for four of them and 1000 for the instructions entry at left 700.

It then clicks at 85% of the width and half the height, converted from twips to screen pixels relative to the page. That is roughly where the last letters of the full word will stand. The row passes only if the entry's target opened: the ice colour frame, the name box, the card backs frame, the card viewer loaded, or the help window loaded. This pins both the geometry and the reachability, so a fix that only moved the hit area would not pass.